When a wizard source page cannot read its query or table, the database's error message needs to appear on the page itself, not only in a popup. That way the user can see what is wrong while they edit the SQL. The message can be long or span several lines. On the page it should fit on one line, cut off with an ellipsis, and hovering over it should show the full text. Showing it must not stretch the wizard dialog wider or taller, and the dialog should stay on screen.

A plain QLabel used for the source error would take the width of the whole message as its size hint. A long database error, or one with line breaks, would then push the wizard page wider or taller. With word wrap switched on it would instead grow in height, which is just as bad. I want a label that never asks for more than one line of height and next to no width, and that elides whatever does not fit. A `TElidedLabel` subclass next to the other wizard helpers is the smallest way to get that. Setting an elided string directly with setText would lose the real text, so the test's check of `error->text()` against the exact message would fail.

So I keep the full text in text(). I compute the shown text on demand: runs of line breaks and the whitespace around them collapse to one space, then the result is elided with Qt::ElideRight to the width of contentsRect(). paintEvent draws that text through the style. minimumSizeHint is an ellipsis's width plus the margins, by one font line plus the margins, and sizeHint returns the same. With the Ignored horizontal size policy, the layout decides the width. The label is plain text only, so rich text markup in a database message is never interpreted.

For the tooltip, if the shown text differs from text() and no explicit toolTip has been set, I show the full text on a ToolTip event. Otherwise the base class handles the event. The test should check that the label holds the exact message, such as "no such table: nosuchtable". It should also check that the label is visible after a failed read and hidden after a good query.